Large calculation runs that write the detail file spend a lot of their time building the detail lines: every line is its own heap string, formatted eagerly. The detail text should cost much less time and memory, and its bytes must stay exactly as printf writes them.

Today PageContext::detail takes a std::string by value and moves it into cnt.detailLines, a std::vector<std::string>. So every caller first builds a full std::string, usually through strprintf, and the vector then holds one allocation per line. I'm replacing the vector with TextLines, which keeps the lines in one shared text. detail therefore takes a std::string_view and lets the container copy it. I'm also adding a printf-style detailf that formats straight into the container through vaddf, and only when detailOn() is true, so nothing gets formatted when the detail file is off. A va_list is needed to pass the arguments on, and the gnu::format attribute keeps the compiler checking the format strings.

Holding lines as views changes the code around them. The tests now iterate with std::string_view and use emplace_back to build strings from the lines. startCommand uses assign for the detail header. The detail file writer probably encodes in blocks through appendCp932. A test should pin down that a large text still encodes the same as it does line by line, including a character with no code and a stray byte at the end of a line.